Several parts of the code generator each write their own routine for turning raw bytes into a C++ string literal, with slightly different escaping rules. We want one shared, consistent escaping so every generated literal follows the same rules and fixes happen in one place.

Today `literal` in the expander builds its own quoted string. It passes printable ASCII through unchanged, except for `"` and `\`. Everything else, including those two characters, becomes a three-digit octal escape, and then it appends `sv`. The generator's `cpp_string_literal` and record's `to_cpp` do almost the same thing, but each differs a little: they backslash-escape quote and backslash, and `to_cpp` also escapes `?` to avoid trigraphs. I'll move the escaping into a base header that all three include, and reduce `literal` to that helper plus `sv`.

The `sv` suffix takes the literal's full length, so embedded NULs still survive. Quote and backslash will come out as `\"` and `\\` instead of octal. The bytes are the same, only the text differs. I still need to check whether the shared helper escapes `?`. Tests should compile generated literals and compare them byte-for-byte and by length against inputs that contain NUL followed by a digit, quotes, backslashes, `??` and bytes at or above 0x7F.